When a packet has more than one IP header, as with tunnels like IPv6 inside IPv4 or IPv4 inside IPv4, a transport template's endpoints can pair the ports with the wrong IP header's addresses. An example is a tunnel's outer address joined to the inner UDP ports. Each side should take the addresses of the IP header that actually carries the transport header. An IPv4 side should get nothing when that carrier is IPv6. This keeps messages and endpoint lists consistent with tshark.

Today a transport-kind EndpointFields reads its address from the address ring's current value, falling back to the fallback slot. That value is simply whichever matching address field arrived last, with no tie to the header the port came from. With nested IP headers, or an IP header that appears after the transport header, the pairing goes wrong. My fix records structure on ProtoInstance. A parent keeps `last_ip_child`, its latest ip/ipv6 child, with entry 0 standing for the packet's top level. A tcp/udp/sctp instance keeps `ip_header`, taken from its parent's `last_ip_child` when it opens. Classifying protos by string compare on every open would be wasteful. So I keep `proto_layers`, indexed by name id and filled once when a name is interned. That also lets `inside_icmp` become a stack scan over layers instead of name lookups.

On the matcher side, a transport side gets `address_from_port_header`. It tracks the proto instance of the address ring's latest value in `address_header`. When the port is read, it copies the address into `header_address`, which is reused so nothing allocates per packet, but only if that instance is the port header's carrier. An IPv4 side whose carrier is IPv6 then finds nothing. `clear_endpoint_slots` has to reset the new state, and `key_ring_value` returns the header address for these sides. Tests should pin down four cases: IPv4 in IPv4, IPv6 in IPv4, IPv4 in IPv6, and an IP header placed after the transport header.